When an archive's entry names use a double-byte code page (such as Shift-JIS), some files are wrongly treated as folders. This happens when the last character's trailing byte is 0x5C, so those files are never extracted properly. Folder detection should depend on the actual decoded name.

In UnzipRun::Prepare, each entry's name is read through ReadEntryName into an ANSI form and a wide form. item.folder is set from EndsInDelimiter(item.name) or IsFolderEntry(item.entry). EndsInDelimiter works on the ANSI bytes, so it probably just checks whether the final byte is '/' or '\\'. In a double-byte code page, 0x5C can be the second byte of a two-byte character, and then the check fires on an ordinary file. I want to test the last character of item.wide against u'/' and u'\\' instead, guarding against an empty string. IsFolderEntry stays as the other way an entry can count as a folder.

I considered making EndsInDelimiter aware of lead bytes. Decoding already happens in ReadEntryName, though, and the wide name is the correct source, so the simpler fix is to use it here. I should check whether EndsInDelimiter has other callers on ANSI names that have the same flaw. A test should cover two cases: an entry in a double-byte code page whose last character ends in byte 0x5C must stay a file, and a real trailing slash or backslash must still mark a folder.